The HTML body test helpers share one global settings object, `qeltest::settings`. Every test has to reset it and then mutate it, and the helpers read it implicitly. That means a test's configuration is hidden state. A test that forgets to reset inherits whatever the previous test left behind, and it is hard to see which settings a given run actually used. I want each test to own its settings explicitly and to hand them to the body-conversion helpers, so tests stay independent and readable.

Right now `quiet_settings()` calls `qeltest::reset_settings()` and then switches off FIGURE, JPEG, SOUND, GENSOUND, COMPLEX and MACINTOSH on the shared `qeltest::settings`, and it sets SORTCMD to `qel::SortCandidates[0]`. `run_body` then passes that same global to `build_link_table` and `convert_body`. The conversion functions already take a `ConversionSettings` by reference, so the global only exists for the tests' convenience. Its cost is coupling: every fixture depends on the order of reset-then-mutate, and the helper's signature hides its real input.

I'll have `quiet_settings()` build a default `qel::ConversionSettings`, apply the same quiet switches, and return it by value. `run_body` will take a `const qel::ConversionSettings&` and forward it to both passes. I'll include `common/settings.h` directly in place of the test-settings header. I'm assuming a default-constructed `ConversionSettings` matches what `reset_settings()` used to produce; that needs checking, because the summary test relies on defaults such as FIGURE and JPEG being on. I considered keeping the global and only adding a parameter, but that leaves two sources of truth.

Every caller has to change along with this. The body tests will declare a local `settings = quiet_settings()`. The quick-jump fixtures will hold `settings` as a member; `state.settings` is pointed at it in `SetUp`, after both members exist, so the order of the two members does not matter. `run_with_menus` and the summary's `advice` will take the settings as well. Tests that change settings between runs, such as toggling QUICKJUMP, keep working because the object is passed by reference at each call. Once no test uses the test-settings header, it can probably be removed.